In the lookup editor, typing a minimum that is not below the current maximum is refused, and the field shows it as "?refused|kept". When I then widen the maximum so the refused minimum would fit, the minimum still stays refused. It should be taken automatically, and the same should happen the other way round.

Today range_field_changed accepts a bound only when it is ordered against the other bound. If it is, it stores the value, redraws the graph, and may rewrite the field. A value that fails the check stays in its field as "?refused|kept", and nothing looks at it again. So once the other bound moves and the pending value becomes valid, it still goes unused until the user retypes it. That is the cause. The fix is to read the other field's text after accepting a bound. If the text starts with '?', I parse the number after it with strtod. I require that it parsed, that a '|' follows, that the value is finite, and that it is now correctly ordered: below v for a minimum, above v for a maximum. Then I store it through bound_of(other) and rewrite that field as plain "%g".

I move redraw_graph after this step so a single redraw shows both bounds. The orderings are strict, which matches the acceptance test above. Malformed text is left alone. The test should type a too-large minimum, then set a maximum beyond it through CBN_EDITCHANGE. It should check that both x_min and x_max are taken and that the minimum field reads just the plain number.